When a catalogue read has to stop its helper program, because the watchdog gives up on it or because it sent garbled output, other threads can still be writing filter requests to that helper. A request can arrive at a process that is being killed or abandoned, and a helper that has stopped reading can leave the writer waiting with no end. Stopping the helper should first cut it off from those threads, so that no request is being written while it goes. Sending filters to a helper should also never wait on one that does not read.

Today the reading is connected to the helper's input when the helper starts, and it is only disconnected when the wrapper object is destroyed at the end of `ReadWithHelper`. Everything in between works on the raw `sys::ChildProcess`, which the wrapper hands out through `helper()`. That covers `judge`, `receive`, `awaitEnd` and `receiveRest`. So when `judge` decides to kill or abandon the helper, or `awaitEnd` kills one that sent nonsense, the connection stays live. Another thread asking for a filter's matches can still go through it into `Send` on a process that is going away.

The case I worry about most is abandon. It is used for a helper that waits on its medium and may not end soon, which also means it may not be reading its input. A `Send` in flight could then block for as long as the medium takes. It could block forever if the pipe is full.

I will make the wrapper itself the thing the read code works with. It gets the reading operations the loop needs: `Read`, `OutputEnded`, `ProcessorTime`, `WaitFor` and `Wait`. Its `Kill` and `Abandon` call `reading_.Disconnect()` before stopping the process. The helper functions then take the wrapper instead of a `ChildProcess&`. The accessor goes, and so do the `mutable` member and the const instance. `start` has to move above the class, since the constructor calls it.

The other option the code suggests is to keep `helper()` and put a `Disconnect` call next to each `Kill` or `Abandon` in `judge` and `awaitEnd`. That would work for those call sites. But any future stop that forgets the disconnect would bring the problem back, so tying the cut to the stop itself is sturdier.

Some edge cases still need a look. `Disconnect` is now called twice on these paths, once in `Kill` or `Abandon` and again in the destructor, so it must be harmless when already disconnected. I need to check that in `TableReading`. Disconnecting only helps if it waits for a send already under way, which means it probably takes the same lock that sending holds. That brings back the blocking question: a send stuck on a full pipe would hold that lock and stall the disconnect too. So the rest of the change keeps what a read can ever write well under what the pipe holds. The pipe's buffer is raised to 64 KiB. `kLongestAsked` drops from 16 KiB to 2 KiB. A new bound stops a read from asking more than a fixed number of filters, 16. Anything past those limits is given up and waits for the whole table, just like a filter that comes after the read has ended. `Wait` and `WaitFor` do not disconnect, because a helper that ends on its own is cut when the wrapper is destroyed, as before.

Tests should pin down the bound on asked filters. After asking one more than the limit, the number of requests sent should stay at the limit. The extra answer should be ready at once with no result, and a given-up filter asked again should not be sent a second time. It would also be worth a test that once the helper is killed or abandoned, a filter asked afterwards reaches no helper and is given up instead.